Whether in-text answers show is decided by one process-wide setting. Tests and exports have to flip it and then restore it. A formula document that loads a file with hidden answers also hides them for everything that comes after. Each export or drawing should instead decide answer visibility for itself, without leaking state to other documents or tests.

Right now this export test header defines an RAII helper, `AnswersShown`. It saves the global `InTextAnswersVisible` from `edit_switches.h`, overwrites it, and restores it when it goes out of scope. The drawing tests carry a near copy of the same helper. The cause of the trouble is the global itself. `CEditMathCyukai::Draw` and `InHiddenAnswer` read it directly, and `CVumatDoc` sets it to 0 for the rest of the process. Visibility is moving into the options carried by `LAYOUT_CONTEXT`, so an RAII guard no longer has anything to guard. I could keep a guard that writes to `ProblemEditorRenderOptions()`, but that only moves the global somewhere else.

In its place I'm writing a plain function that returns a `RENDER_OPTIONS` with `inTextAnswers` set from a bool. Tests can then pass those options straight to whatever export call takes them, and the `edit_switches.h` include can go. The callers of the old helper still need a look, since they built a scoped object from an int. The tests should pin down two things. A hidden-answer export contains no answer, and a later export with default options shows the answers again.